When the password settings dialog refuses OK, the reason appears only as a floating tip under the edit field. That tip can disappear as soon as the Return key or mouse button is released, so users may never see why OK did nothing. The reason should be shown in a way that stays until the user dismisses it.

Right now showRefusal sets the field's tooltip and accessible description to the reason. It then pops a QToolTip just below the field, or hides any tip when the reason is empty. The beep is silent on many desktops, and a QToolTip tends to close on the next input event. The release of the key or button that pressed OK counts as one, so the message can vanish before anyone reads it. I'll replace the tip with a modal warning QMessageBox. Its title is the dialog's windowTitle and its text is the reason, with an Ok button, parented to the dialog. The tooltip and accessible description stay, so the reason remains at the edit until the next OK. An empty reason clears them and returns early without a box. The QToolTip include gives way to QMessageBox.

Because the box is modal, the test must arm a handler for the QMessageBox before clicking Return. Otherwise exec blocks the test. The handler should record the box text and accept it, but only when a reason is expected. The test should then check that the spoken text equals the shown tooltip. It should also still check one refusal, that the dialog stays open as the active modal, and that the settings are unchanged.